The bank result import window for direct debits loads the bank's result file and shows counters. It gives no way to print or list the outcome. Operators need a printed list of either the successful or the failed debits from the import, chosen in the window, so they can follow up on each line.

Today TFrmN0AcmPayBKBR lets the operator pick a file and press F2 to import. Each result line goes into the scratch table WkAcmPay, with WKACTIVE set to '*' on success, and the only other output is the counters. I want a success/failure choice made with two radio buttons in the top row, success checked by default, plus an F9 print button. A Report() method builds a ReportDocument from the chosen lines. I split Report() from Print() so a test can check the rows without going through a print dialog. The list also needs the payer's bank branch and the collecting bank, so ResultLine gains those fields, filled from APDBKBROUT and the detail record. The text export sits beside the import in WriteResultList.

Edge cases: F9 should only be enabled when WkAcmPay holds rows of the chosen kind. I count rows with WKACTIVE = '*' or <> '*' and recheck whenever the radio button toggles or the model resets. The test should import a clean file and expect one report row per record, with a bank name in column 2. The text file should have a header, a date line and a totals line. Switching to failures should give zero rows.